A printed graph page does not show the picture the way it looks on its own. The texts inside the picture come out in other typefaces than the ones the picture was laid out with. Labels then fit differently, and the printout no longer matches the screen. The printed picture should keep the fonts it asks for, and the header line should stay as it is. The page's drawing also needs to be checkable on any paint device, such as a PDF, so that this can be verified.

PrintGraphPage sets up the painter on the printer and does the drawing inline. It takes the resolution from printer.logicalDpiX/Y scaled by 1440, translates by 360 and 720 twips, and sets a Courier New font at 11 points with a TypeWriter style hint for the header. It then renders the SVG into a 500,500 / 12400×9000 twip rectangle with that same font still on the painter. The picture's text elements name only a family and a size, so they inherit every other font property from the painter. The typewriter hint makes Qt fall back to other faces than the picture was designed for.

The fix is to scope the header's font with painter.save() and restore() around the header text, so the picture renders against a clean painter state. Resetting the font to a default by hand would be more fragile than save/restore, because a plain QFont still carries other properties. I also want to split the drawing into its own DrawGraphPage(QPainter&, header, QSvgRenderer&). It should read the resolution from painter.device() rather than from the printer, so a test can drive it on a PDF writer or similar device. PrintGraphPage keeps its error checks around painter.begin and painter.end. The header needs the new declaration with forward declarations of QPainter and QSvgRenderer.

A test should print a picture whose texts ask for a specific family and check that the PDF shows those glyphs in that font. Because a line may be drawn partly in a fallback font, the test's PDF reader has to decode each glyph through the ToUnicode map of the font selected by the current Tf operator, not through one merged map. The test should also keep checking the existing placement of the picture rectangle.